The removable-media dialog accepts any folder as drive A, including the program's own data folder or a system folder such as /usr. The sending and certificate steps clear files from drive A, so a bad choice can delete the user's data or other important files. The dialog should refuse such a folder when the user presses OK. It should show a message giving the reason and stay open so another choice can be made. A valid volume must still be accepted normally.

Today RemovableMediaDialog takes whatever folder is current, either the chosen one or the default, and lets the base QDialog accept it. It does no checking. It also does not keep the ProgramPaths it was built with, so it cannot compare the choice against the data folder. The steps that wipe drive A will get a guard of their own in base, probably DriveAGuard::Refusal. That guard returns a refusal text built from Texts::DriveARefused1, the folder, DriveARefused2, a reason such as DriveAHoldsData, DriveAHoldsHome or DriveAIsSystem, and DriveAStop. It returns an empty string when the folder is fine. The dialog should reuse that same check rather than carry a second, diverging list of forbidden places. Then the dialog and the steps always agree on what is refused.

So I store the paths in a Paths_ member and override accept(). It works out the folder the same way ShowCurrent does and turns it into a local path with QFile::encodeName. It asks the guard, and if a refusal comes back it shows that refusal through ShowMessage with the dialog as parent and returns without accepting. Refusing at OK is better than graying out entries, because the folder can also come from the file chooser or from a remembered choice.

The test should cover two cases: the data folder itself, given with a trailing slash, and "/usr". For each, it sets the chosen drive A on a fresh ProgramPaths and presses OK. It answers the modal message and checks that the message holds DriveARefused2 followed by the expected reason. It then checks that the dialog is still visible and not accepted. Finally it picks the listed mounted volume and presses OK again, and the dialog must then accept. That shows the refusal leaves no stuck state behind. The test needs base/Texts.h for the reason constants.